When a message quotes a value taken from a file (a map name, a field, a JSON key, a path), the value appears exactly as stored. It is only shortened to a number of characters. Line breaks, tabs, NUL, escape sequences, C1 controls, line separators, direction overrides and bytes that are not UTF-8 all reach the message raw. They can break its layout or affect a terminal. Long paths also lose their file name when shortened. Quoted values should show such characters as visible escapes and stay short. A long path should keep both its start and its file name.

Today each file that needs this has its own `Abbreviated` helper. It counts characters by skipping bytes of the form 10xxxxxx and cuts with "…" after 40 of them. It does no escaping. Its counting is also loose: a run of stray continuation bytes counts as no characters, so such a value passes through at any length. I want one shared function in the UTF-8 code, next to `NextCodePoint`, so that counting and display read the text the same way. An undecodable byte counts as one character and shows as `\xB2`-style hex. The small `Skip` helper gives both passes that same rule.

Escaping rules: \n, \r, \t and \0 get their usual short forms. Other code points below 0x20, and 0x7F, become `\x` with two hex digits. C1 controls 0x80–0x9F, U+2028–U+202E and U+2066–U+2069 become `\u` with four digits. Everything else is copied as its original bytes, so text like "测试 map" stays readable. The limit applies to input characters, not to the escaped output. An escaped value can therefore be a few times longer than `limit` in bytes, but it is still bounded. With `keepEnd`, the head gets `limit / 2` characters and the tail gets the rest, with "…" between. A 20-character limit on a long path gives "/games/ddd…Meteor.res". Without `keepEnd`, output stops after `limit` characters plus "…". A value exactly at the limit is not cut.

The declaration and `kMessageValueLimit` go in the header. The duplicate-key refusal in the maps reader switches to the new function. `MapChecker` should keep the raw name and given text rather than a shortened copy. The escaping then probably belongs where those values are turned into message text. That place still needs a look so that nothing is quoted unescaped or escaped twice. A table test should cover CJK passthrough, 41 characters against a limit of 40, each control escape, invalid lead bytes next to C1 and U+202E, and the middle cut of a path.